The `--fail` help text in `qorpanel --help` lists failure keys from a hand-written string ("1 electrical, 3 pitot-static, 4 vacuum, 6 airspeed-indicator, 7 altimeter, ..."). That list can drift away from the failure keys the parser actually accepts, and it stops at "...", so users never see all the names. The help should list every failure key by number and by the exact name `--fail` accepts, taken from the same source the parser uses.

Today `panel_options()` builds the `--fail` entry from a fixed literal. Separately, `parse_failure_key` resolves a name against `FAILURE_KEY_NAMES`, using `failure_spelling` to turn spaces and underscores into hyphens so that "airspeed indicator", "airspeed_indicator" and "airspeed-indicator" match the same key. Nothing ties the help literal to that table. If a key is added or renamed, the help is wrong, and the "..." hides whatever comes after altimeter.

I'll build the description from `FAILURE_KEY_NAMES` itself. A small helper walks the table and joins "number spelling" pairs with ", ". It runs each name through `failure_spelling`, so the help shows the hyphenated form that users can type back in. That means `failure_spelling` has to sit above `panel_options()`. I'll move it into an anonymous namespace at the top of the file rather than declaring it forward, and the later anonymous namespace keeps `parse_failure_key`. The description field takes only string literals here, so `OptionSpec` may not hold a `std::string` description, and I should check that a temporary is acceptable. I could also keep the literal and add a test that it matches the table, but generating it removes the drift outright.

A test should check two things. The `--fail` description should contain every key from `FAILURE_KEY_NAMES` in its spelt form, with no trailing "...". Each listed name should also round-trip through `parse_failure_key` to its number. Multi-word names such as airspeed indicator are the main case to cover.